The damaged-disc tests check a name that runs far past the end of a directory table. They do not pin the exact edge. A name that ends exactly on the table's last byte must still read, and one byte short must fail. Without that, an off-by-one in the name bounds check would go unnoticed.

The table in EveryDamageHasItsMessage already has a case where the name length byte is set to 200 so the name overruns the table, and a case where the entry header runs past the end. Both are far from the boundary. An off-by-one, using <= where < belongs or the reverse, would pass both. The root table's last entry, "dir", starts at byte 32. Its 14-byte header plus its 3-byte name end at byte 49. So I can shrink the root descriptor's size to 49 and to 48 instead of corrupting name bytes.

At 49, reading DIR\X.TXT should still return "ok". This proves the last byte is usable and the entry is actually walked. At 48, listing the root should fail with the existing "directory entry name out of bounds" message, not the header message, because the header still fits. I'll add a comment giving the arithmetic so the sizes don't look arbitrary. If the reader's check is currently off, these cases will show it and the bounds check needs fixing too.